When the program is started with a device path on the command line, that device has no place in the numbered port lists. The status bar and lists cannot show it properly, and the operator's later port choice is handled badly. The device should appear under a port number and be labelled by its path. A number that was only borrowed for this run should never be written into the saved settings. Only a port the operator actually picks should be kept.

Today OpenPortAtStart sets the port's device path and opens it with port -1, so the command-line device is separate from the numbered ports. PortLabel only shows the path while the port object still holds it, and otherwise shows "COM%1". I want the device placed in the port map instead. If the map or a default device name already points to the path, it reuses that number. Otherwise it borrows a free number, preferring one whose default device does not exist, as adapters get. The dialog has to remember that number in commandLinePort_ and whether it was lent (commandLinePortLent_), so PortLabel can show the path for it and saving can leave a lent entry out.

Checking whether a device exists is now needed in two places: adapter assignment and this placement. So I'm adding a deviceExists hook to SetupEnvironment, with DeviceExists falling back to access(). This lets tests fake which /dev nodes exist. TakePort marks the point where the operator's choice becomes the saved port. Picking the entry already shown still counts, which is why the tests pick through the popup with Enter. Tests should pin down several things: the label shows the path, a lent number and the map entry are absent from the saved settings, and a real pick is saved.